Streaming every section of the list file with ForEachSection always reads the whole text twice. The first pass only collects the hashes of names that repeat, and the second pass hands the sections on. Almost every real list repeats no name at all, so the first pass is wasted work on large files. A list with no repeated names should be read only once. The callback must still receive each section as it ends, skip later repeats of a name exactly as today, and use memory that does not grow with the number of rows.

Today IniFile::ForEachSection runs a SectionLister in Keep::kHashesOnly mode over the whole text to get RepeatedHashes. It then builds a SectionStream with those hashes and reads the text again. In SectionStream::Header each name is hashed with MachineNameHash and binary-searched in the repeated set. If it is found, the name is compared against a vector of kept first names, and a repeat's entries are skipped. Correctness depends on knowing the repeated hashes up front, which is why the first pass always runs. That pass is the cost I want to drop in the common case.

My plan is to make the stream optimistic. It keeps a compact SeenNameHashes table, sized from the text's byte count, that stores 32 bits of each name's 64-bit wide hash. As long as AddNew reports a hash as new, the name is certainly new and no second read is needed. At the first name that may have been met, either a true repeat or a rare collision, the stream drops its table to free the room. It then calls a CheckRepeats callback with the number of sections already met. IniFile supplies that callback. It runs the old hash-only lister over the whole text to get RepeatedHashes, then builds a RepeatCheck and reads the text again. That read covers only the first sectionsBefore headers, skips their entries, and stops there, so the check holds the first names of those hashes. From then on every name goes through the check. I keep this in its own class rather than folding it into SectionStream, because it needs its own scanner to read from the start while the stream is mid-text. kept_ becomes a multimap keyed by the folded hash, so lookups do not scan every kept name. I considered keeping a set of full names instead of the hash table, but that would make memory grow with the rows, which this reader must avoid.

Hashing has to agree in two places. The stream computes the wide hash once per header and stores it in hash_. The check needs FoldedMachineNameHash(hash_), which must equal MachineNameHash, so the fold moves into its own function. The repeat decision for a section is now made when the section is handed on, in Finish and at the next header, so that sectionsMet_ counts in list order. Finish must clear pending_ even when the section turns out to be a repeat. There is a subtle case: the section that triggers the check must be counted after the check has met the sections before it. A list where the first candidate is a false positive must still hand that section on. A list with nothing before the candidate uses sectionsBefore = 0, and the check's Header then returns kStop at once.

Tests should pin down a few things. A list without repeats should produce the same sections in order as before. A name repeated late in the list, including one that differs only in a way SameMachineName folds, should be dropped after its first occurrence. Repeats at the very first and very last sections, and several distinct names repeating, should also behave correctly. If it can be arranged, a forced hash collision should show that a non-repeat is still handed on.